When a user picks "Save As" and types the document's own path in a different spelling, such as a doubled slash, a "./" segment, or a route through a link or "..", the save treats it as a brand-new destination. It then skips the check that the document's file is still where it was when opened. It should not matter how the path is written: any path that names the document's own file should get the same treatment as the document's exact path. This keeps a save of "the same file" from landing somewhere else without notice.

Right now Fenetre1::EnregistreSous does the check by string equality. After the displayed-name tweak, it keeps LieuDocument only when chemin == myFolderItem. In every other case it passes an empty CheminResolu::Emplacement, which means "write wherever the user chose." So "/home/a//doc" or "/home/a/./doc" for "/home/a/doc" counts as another file. The same goes for a spelling that reaches the document through a link or "..". In each case, Ecrit writes without checking that the document's location still holds.

I'll put the test in a small helper that answers "is this the document?" in two steps. The first step is cheap and purely textual. I compare byte forms from CheminOctets::EnOctets with empty and "." components dropped, since those never change where a path leads. I deliberately leave ".." alone, because "lien/.." is the parent of the link's target, so folding it in text would be wrong. Anything beyond that textual step goes to the second step. When LieuDocument is known, I resolve the typed path with CheminResolu and compare its Lieu() with MemeEndroit. That gives the kernel's own answer for links and "..", and it avoids duplicating the resolution rules here. An empty myFolderItem means there is no document file yet, so the answer is always no.

If the resolution fails, or lands on a different place, the path is treated as a new destination, as it is today. Since MemeEndroit now compares the resolved folder path, owner, links and name, this check probably depends on those CheminResolu changes. Tests should pin down three cases. "//" and "/./" variants must keep LieuDocument. A symlinked or "x/.." spelling of the same file must also keep it. A genuinely different file must still get an empty Emplacement.